Two things are wrong with the right-click menus on label items in the designer. First, the captions (Font, Font Color, Rotation, Insert Merge Field, Send to Back, Bring to Front, the Center entries, Delete, the barcode entries and the empty merge-source note) are fixed English and cannot be translated. The undo step name "Delete Item" cannot be translated either. Second, when several items are selected and the user right-clicks one of them, only that item's own menu appears. They expect a menu that acts on the whole selection. Both matter for localised builds and for working with groups of items.

Today the MenuBuilder helpers pass every caption as a QStringLiteral: AddFontEntries, AddMergeFields and AddStackingAndPlacing all do this. The barcode menu builder does the same for most of its entries. So nothing reaches a translator. The one barcode entry that was already translatable, "&Find Symbology…", uses a "BarcodeMenu" context, which does not match the rest. FillMergeFieldMenu also puts a literal placeholder in the submenu when no merge source is loaded. PopupAt always asks MenuFor(item) for the item's own menu and ignores what is selected.

For the captions, I plan to translate each one where it is built. MenuBuilder is a nested helper, and it probably has no tr() of its own, so I will use QCoreApplication::translate with an explicit "MenuBuilder" context. That keeps the shared entries in one group for translators. The barcode strings get a single "BarcodeTool" context, and Find Symbology moves into it so the barcode menu is not split across two contexts. In FillMergeFieldMenu, tr() is enough, because ItemMenus probably has its own translation context. I could instead mark the strings with a no-op macro and translate inside Add, but then Add would translate any caption passed in, including ones that are already translated. Translating at the call site is clearer.

There is one trap. StepName strips mnemonics and the ellipsis from a caption and then compares the result with u"Delete", so that the undo step reads "Delete Item" and not "Undo Delete". Once the caption is translated, that comparison would stop matching in any other language. It has to compare against the same translate("MenuBuilder", "Delete") call the menu uses. "Delete Item" itself should be translatable too, and I'll put it under a "DesignSteps" context because it names an undo step, not a menu entry. If a translator adds a mnemonic to "Delete", StepName already removes the ampersand from the caption, but the translated string it compares against may still contain one. The translation probably needs to stay free of mnemonics, and I should note that for translators.

For the selection menu, ItemMenus gets a pointer to a menu supplied from outside, plus a setter. In PopupAt, I read selection_.SelectedItems(). If a selection menu is set, more than one item is selected, and the clicked item is one of them, I pop up that menu at globalPos and return. In every other case, the existing per-item path runs unchanged: no menu set, a single selection, or a right-click on an item outside the selection. That way, right-clicking an unselected item never acts on the selection behind it. The member must start as nullptr in the header, and I still need to find where the design window builds its selection menu and call the setter there.

I need to check elsewhere that the header declares the new member and setter, and that the .ts files pick up the new contexts. The old "BarcodeMenu" entry will go obsolete, so any existing translation of it has to move across.

A test should check four cases. Right-clicking one of two selected items opens the selection menu. Right-clicking an unselected item still opens its own menu, and so does a single selected item. With no translator loaded, every caption and object name stays the same as before. StepName should still return "Delete Item" for the Delete caption, and it should do so when a translator maps "Delete" to another word.